The anchor effects of the object shown in the setting window have no way to tell which point that window is editing, so they cannot mark it. A point picked in the preview also cannot be shown in the setting window. Both directions should work. The window should show the picked point without moving the frame cursor, and only for the object it currently targets.

Right now SettingComponent keeps `target` and `shownPoint` only as ordinary members. They are updated in `setTargetObject` and `updateSectionState`, and nothing outside the UI thread can ask for them. The anchor effects run their queries from the render threads, so they cannot safely read a `shared_ptr` or a plain int owned by the window. I will publish a snapshot instead: an atomic raw `const Edit::Object*` and an atomic `int32_t` point, refreshed by a small `publishShownPoint()` helper. It gets called whenever the target is reset and whenever the section state changes. The render side only compares object identity, so a raw pointer is enough, and that avoids atomic shared_ptr. The two atomics are not updated together as one unit. A reader could pair a new point with an old target for a moment, which is probably acceptable for a marker.

The `settingPoint` hook returns -1 when the object is not the target. `showSettingFrame` goes through `alive` and calls `refresh(frame)` only if the object is the current target. The destructor has to clear both hooks. The tests should check three things: a frame picked on the shown object sets `shownPoint` while the cursor stays at 10, a pick on another object is ignored, and `settingPoint` returns 1 for the target and -1 for other objects.